After a word or byte's value dialog closes in the hex views, the caret does not reliably stand on the location that was edited. The double-click that opened the dialog can leave it on the gap before a word, or on a digit that a leading zero of the blank value makes uneditable, and Cancel does not put it back at all. The next digit typed then lands in a different word or byte. After OK or Cancel, the caret should sit on an editable digit of that location, so typing continues there.

Today EditLocation finds the location from the recorded click column and line through LocationUnderCaret. When the dialog is accepted, it rebuilds the view and restores the editor's own CaretPoint and top line. Then, on OK or Cancel, it clears the selection with SetSelStart(0) and SetSelEnd(0), which probably moves the caret to the start of the text as well. Even when the caret survives, it sits where the double-click left it. That can be the separating column before a word (column 11 with blank 0x3FFF belongs to word 1), or a leading digit the blank value rules out. A key pressed there goes to the neighbouring word.

I want a pure rule in hex_edit_rules that maps the recorded column and line to a caret on the same location. The caret line is the recorded line plus one. The column is the recorded one, pulled forward to the first editable digit of that word (FirstEditableColumn, from (column−6)/5) in the code view, or of that byte (kDataFirstDigit plus 3 per byte) in the data view. Keeping the recorded column when it is already editable feels less jarring than always snapping to the word's start. EditLocation computes this place before the dialog opens and applies it on both paths. It falls back to the raw recorded point when there is no location, and collapses the selection at the caret instead of at 0. The view rebuild after OK is shared with FillCommand so the top line is kept in both.

The test pins down specific columns across blanks 0x3FFF, 0x0FFF, 0x00FF and 0xFFFF, including the inter-word gap. It then sweeps every column over a line for each view and blank. Typing '2' at the computed caret must hit the same location that LocationUnderCaret reports, which ties the new rule to the existing key handling.